The main window barely starts up and none of its buttons do anything. On load it only labels the two lists. It does not apply the skin beside the program, centre itself, use the HAND-M.CUR hand pointer, set its title and icon, count starts, restore the phone-length boxes, or warn when Excel is missing. Ticking a box is not saved. Help shows nothing, and the run button does nothing.

The window should behave as the program always has. The first start ticks 5 and 6. Later starts bring back the saved boxes. Every box change is stored at once. Help explains the output. The run button extracts the numbers into the results list.

Today `Form1::Load` runs two statements that call `ReportList::SetColumn` on each list, setting heading and width together. `Check1_Click` ignores its index, and `PushButton5_Click` and `PushButton7_Click` are empty. The header already declares `ApplySkin`, `LoadHandCursor`, `RaiseStartCounter`, `RestoreBoxes(bool)` and `CheckExcelInstalled`. So the shape of start-up is known, but `Load` does not call any of it. I am filling in start-up, the box handler, Help and the run.

I want each start-up step to be its own `Statement` under `location::kFormLoad` with its own line number, so an error report points at the exact step. That is why I split `SetColumn` into `SetHeading` plus a separate `setColumnWidth`: heading and width become statements 128/130 and 132/134. For the same reason I replace `RestoreBoxes(bool)` with `RestoreBox(int)`, called from one statement number inside a loop over the 16 boxes. The first-start decision becomes a `Test`, and it ticks boxes 5 and 6 directly.

The start counter and the boxes need different readings of stored text. For "Loads" I read strictly with a new `WholeNumber`, which trims blanks and requires the whole text to be a finite number. Text like "12a" raises a type mismatch instead of silently counting as 12. Values above 2147483646 or below -2147483648 raise "Overflow"; the upper bound is probably one short so that adding one still fits. Reading fails outright when the store could not be read, so `SettingsStore` gains a `Readable` flag taken from the `QSettings` status at construction. The boxes keep the lenient `LeadingNumber`, with a missing key read as "0". After half-even rounding, anything other than 0 or 1 is an invalid property value.

The hand pointer needs care. Qt's CUR reader gives the image but not the hotspot, so I take the hotspot from the file's first directory entry via `CursorHotspot`. If the hotspot is missing, the data will not load, or the picture is null, I throw. `FileExists` asks for the modification time rather than just existence. `CentreWindow` uses the outer frame size, falls back to the primary screen, and throws when there is no screen. The skin is applied only when `x/o.cjs` is listed beside the program. It repaints the window, frame and boxes in the button-face colour before the style sheet, and records `skinned_`, which replaces the `restoring_` member.

For the run, I wrap the form in a private `WindowRun` adapter implementing `RunHost`, rather than passing `Form1` itself into the extraction. The adapter covers lists, pointer, questions, yields, length boxes, the Excel-running probe and the closing state. A press that arrives during one of the run's own yields must be ignored, so `running_` guards re-entry. Each run resets `longest_gap_ms_` and restarts `since_yield_`. If the statement does not complete, the pointer goes back to default. `Check1_Click` writes the box state immediately; on failure it warns once per start via `store_failure_shown_` and leaves the box as set. The Excel-not-installed and Help texts live beside the location table.

Tests should pin down the following:
- With no "Loads" stored, the first start ticks 5 and 6 and stores 1.
- "Loads" values of "12a" and "2147483647" fail.
- A box stored as "1x" comes back ticked, while "2" is rejected.
- A failed box write shows one warning across repeated clicks.
- A second run press during a run does nothing.
- `Skinned` is true only when the sheet is present.